The plot window can preview only one fit at a time. The fit dialog is gaining fit regions, and its "Ajustar todas" fits every region in turn. Before the user applies those fits, the plot should draw the document as it would be with all of them applied, in order. Showing just one of them misrepresents what "Aplicar" will do.

Today PlotWindow holds a single shared_ptr fit_. ShowFit stores it and redraws, and returns early when both the new and the old fit are null, since there is nothing to draw away. ShownState applies fit_ to the document state through analysis::FitApplied. Any document change calls fit_.reset(), so a stale preview ends. The dialog will now emit a list of fits, one per region in x order. The app forwards that list to the plot window, and the window needs to apply each fit in turn.

I'll replace fit_ with a vector fits_, and add ShowFits taking the vector. ShownState folds FitApplied over the fits in order, so each one applies to the state the one before produced. The early return becomes "both empty". The document-change handler clears the vector. I'll keep ShowFit as a thin wrapper that turns null into an empty list, so single-fit callers still work unchanged. A test should check that several fits shown are all drawn, applied in order. It should also check that an empty list after a change does not trigger a redraw.